The memory benchmark measures what a burst of large replies leaves behind once the workers are idle. It does not measure what replies cost while they are still arriving. A hostile or broken service can declare a large body, send a little of it and then stop. Today nothing reports how much memory such stalled replies pin in the meantime, so a change that makes the network layer reserve or touch the whole declared size up front would go unnoticed. I want the benchmark to report the resident and proportional memory that several stalled replies hold while they stall.

Today the benchmark reads memory through a local helper, selfMiB. It opens /proc/self/status or /proc/self/smaps_rollup with QFile, scans for a key such as "VmRSS:" or "Pss:" and turns the kilobyte figure into MiB. Only Burst uses it. Burst settles the workers, takes readings, runs one reply of each shape on each road, and reports kept_MiB, kept_PSS_MiB and settled_vs_before. All of that measures memory after the work is done. Nothing measures memory during a reply that has declared its length but has not finished.

That is the gap. A reply that announces a large Content-Length and then stalls is cheap for a hostile service to produce. If the reader makes the declared size resident ahead of the data, several of them pinned at once cost a lot. I want a Stalled benchmark. It opens six requests against a server that sends headers declaring kReplyBytes, which by the comment is 16 MiB. The server then sends a success prefix plus 1 000 bytes and keeps the exchange in a shared list so the connection never closes.

I need a test server that deliberately never answers further. I build it the same way as the other local services, as a function-local static ServerThread. The route holds each TestServer::Exchange in a shared QList captured by the handler, so the exchanges outlive the callback. The client side goes through Service and session->send, with one CancellationToken for all six sends. Each Running<HTTPReply> goes in a unique_ptr in a vector. I do it that way because I don't want to assume Running can be moved into a container.

For timing, I pump the event loop with processEvents for about a second, waiting for more events in 50 ms slices. That should be enough for the first bytes to arrive and for anything reserved ahead of them to be touched. Then I take the difference from the pre-send readings and cancel the token. I wait on every send so the next iteration starts clean. Across the two iterations I keep the larger of the two deltas, reported as stalled_MiB and stalled_PSS_MiB.

Ordering matters. If Burst runs first, it leaves freed blocks in the heaps that the stalled bodies could reuse. The rise in resident memory would then understate the cost. So I register Stalled before Burst.

The /proc parsing should move into a shared ResidentMemory support helper with bytes() and proportionalBytes(). The benchmark then keeps only thin residentMiB and proportionalMiB wrappers, and Burst switches to them with the same counters as before. QFile is no longer needed here, while QEventLoop and vector are. The Support helper itself still needs writing or a check that it exists, and it must match the old units. Separately, the async test that checks heaps give back what a burst freed should also skip under clang's address sanitizer, not only GCC's __SANITIZE_ADDRESS__. That needs a __has_feature check, because the sanitizer keeps its own heaps. Whether this helper is also used by a test that asserts a bound on stalled memory still needs a look. The benchmark only reports the numbers, so a test that asserts the stalled cost stays well below six times the declared size would be the thing that pins it down.